When capture switches contradict each other, the program should refuse them before doing anything. Examples are --scale with --native, a --preset with --fps or --native, --preset master into an .mp4, an unknown preset name, or a preset on a non-video capture. The refusal should be a single clear line that names the clashing switches, exit with status 2, and leave no capture output on disk.

The existing test AnUnusableDemoSwitchEndsWithOneLineBeforeAnyWindow already holds unusable switches to one stderr line beginning "tarnix: ". Conflicting capture switches probably need the same treatment, but the argument parsing for them still needs a look to see whether each clash is caught today. I want them rejected during option validation, before any window or capture file exists, so the user gets one usage-style error and not a half-written file. Each message should name the switches involved: "--scale and --native are two sizes for one capture", "--preset party sets the size and the frame rate", a master preset into .mp4 explained by FFV1 and FLAC needing Matroska, and an unknown preset that lists youtube, party or master and quotes the bad value.

A preset on a plain "x" target makes no sense because a preset "makes a video". The check has to look at the capture target's kind, not only the switches. The test runs each case headless and checks three things: exit status 2, stderr starting with "tarnix: " plus the exact message, and exactly one line. Afterwards it checks that no file "x" was created, which shows nothing is written to "x" before validation.